Once the desktop window can be resized, the device screen is centred in the drawing area, and it no longer starts at the area's top-left corner. The native web views are still placed as if the screen started at the corner, so they drift away from the page they belong to. They should follow the centred screen.

Right now WebOverlay::update takes each engine's view frame in screen points, scales its edges by the zoom, rounds them, and uses the result directly as the placement rectangle. That is correct only while the screen's top-left corner sits at the overlay's origin. The host now centres the screen and keeps that offset as an origin in area pixels. So I pass an origin into update as a Point, defaulting to zero so that existing callers keep today's placement, and I add it to x and y after the zoom is applied. The offset is already in window pixels and must not be scaled. The width and height stay the same.

The host's origin is probably on whole pixels, because screenOriginInArea says so, so the integer cast does not lose anything. The keyboard cut-off stays in screen points. Adding the origin to x and y also changes what gets compared against engine->placement, so a change in origin alone, for example during a resize, counts as a move. The host's update calls still need a look to make sure they pass impl->origin. A test should pin two cases: a frame at a given zoom with a non-zero origin lands shifted by exactly that origin at the same size, and the default origin gives the old rectangle.